When Quillbar cannot make its data folder in the documents folder, or cannot write the starter log book on a first start, the box it shows is dressed as a settings problem. It opens with "Quillbar konnte nicht alle Einstellungen lesen:" and ends with a remark that the settings not read keep their defaults. That is misleading: the user's settings are not at fault. The box should say only what went wrong. For the log book, it should speak of the Flugbuch by name, say that Quillbar starts without one, and say that it makes it on the next start.

Today a failure to set up the data folder ends up inside the settings-reading report. The German tests expect the folder's text between the header "Quillbar konnte nicht alle Einstellungen lesen:" and the trailer "Die nicht gelesenen Einstellungen behalten ihre Standardwerte." The English rows in the setup test expect the same frame. The old name of that test, "EndsTheReadingWithOneBox", says that the reading stops at this point and the rest of the settings fall back to defaults. The log book case goes the same way: its file is called "Die Datei … im Datenordner von Quillbar" and is framed as an unread setting, with "Quillbar legt sie beim nächsten Start neu an" squeezed in between.

The cause is probably that the first-start setup reports through the same channel as a settings line that cannot be read, so its message picks up that channel's header and footer. The user then sees a claim that settings were not read when nothing of the kind happened. I want setup failures reported on their own: one box with just the sentence that names the folder, or the log book, and the reason. The reading of the settings should go on after it, and the settings should be kept at the close. The renamed setup test states this as "is told alone and the reading goes on", and adds that no log book is named in that case.

I could keep the shared channel and special-case the header away. But that leaves the claim about defaults true in code and false in fact, because the reading no longer stops. Separating the two is cleaner. For the log book I also change the words: the German box now says "Das Flugbuch '…' konnte nicht angelegt werden: …" and goes on with "Quillbar startet ohne Flugbuch und legt es beim nächsten Start neu an." That tells the user what state the program is in, not only what failed. Other languages probably need the matching text in their resource modules.

Edge cases stay pinned as before. In the German run, the reason text differs depending on whether the de_DE.UTF-8 locale exists, so the expectation still picks r.reason or r.reasonWithoutLocale. There must still be exactly one box, with no second box about a log book without a name. A first start without room, on a small disk or under a file size limit, must leave only Config and Flights in the data folder, and the next start must copy the log book whole without a word. For the data folder, the expected text simply ends with the reason and a full stop.

The tests should compare the whole box text exactly, so that any leftover settings header or footer fails them. In the setup test, each row lists the fragments in order, the first at the start of the box and the last at its end. That pins the frame's absence for the "a file in place of the data folder" case too, where the middle of the reason comes from the system. The comment of each test should match the new behaviour.